The test MethodsRefuseAnEmptiedProfile has several very long lines: the two expected refusal messages and the big EXPECT_EQ that runs the script of method clicks. They probably exceed the project's formatting column limit, so reformatting this test file leaves noise behind. I want this test laid out the way the project's formatter expects, without changing anything it checks: the same script, the same expected output and the same Japanese message texts. Tests elsewhere in the suite are being reshaped around the new MTF summary, so this file should be clean too.

Today the test builds profileRefused and lsfRefused on one line each by concatenating "message: " with a Japanese message and a newline. It then writes EXPECT_EQ with the Run call starting on the same line. The script is a chain of literals: set the RadioButton and EditMALine, click Button2Dto1D, ButtonSmooth and MemoWork, print MemoWork, click ButtonSWC, ButtonSlit, ButtonToExp and ButtonExtract, then print EditNDLSF. The expected string is "0\n" followed by the refusals in order and the message that there is no signal to extract. Those lines run well past the width the rest of the file uses.

I only rewrap. Each constant breaks after its equals sign, and the EXPECT_EQ arguments each move to their own indented lines, which is how the formatter breaks a call that will not fit. I considered shortening the script or pulling the refusals into a shared helper like the new SlitMethodScript. But that changes what the test reads as, and it mixes restructuring into a pure layout change.

The main risk is editing a literal by accident while moving it. Every piece has to stay byte-identical: the multibyte Japanese text, the "\n" separators, and the order of the concatenation. The formatter probably measures width differently for those characters, so I should follow the tool's output rather than wrap by eye. The last EXPECT_EQ, with the smoothing width of 3 on the empty profile, stays as it is. No new assertion is needed. The check is that the test still passes with the same expected output, and that running the formatter over the file changes nothing afterwards.